Today the trading screens (crude, refining, selling, refineries, storage units and bank) can only be built straight into the main window. Each screen reaches into the window to take its own trend chart or make one, and it registers that chart itself. The screens are meant to be built on a narrower host and handed their chart. The window should keep control of installing the screens and registering their charts, so the screens can be built and tested without a full main window.

Right now the header exposes InstallTradingScreens and InstallTradingScreen, which take a MainWindow. There is also TradingChartNumber. The TradingScreen constructor calls window.Late().TakeChart for its chart and falls back to MakeTrendChart, and the install code wires the close button and registers the chart. The trading code therefore depends on MainWindow, its late-screen machinery and chart registration. I want the header to offer BuildTradingScreen(ScreenHost&, place, LazyChartControl*), which returns a BuiltScreen holding the screen, its procedures and its close button. The list of places moves into a kTradingPlaces array, bank first, so the eager loop and the late loop share one order. Installing moves next to the land screens. There, InstallTradingScreen takes the chart it is given (made up front, or made ahead and taken by Late().TakeChart), makes a new one if none came, builds the screen, installs it, sets the close button and registers the chart.

I could have kept passing MainWindow and only moved the TakeChart call. But the reason for the change is to cut the screens loose from the window. TradingScreen also stops carrying Chart and FramePicture in its names, because both come from TradingChartNumber(place). The edge cases are a place that is not a trading place, which should give an empty BuiltScreen, and a null chart on the late path. A test should check that each place in kTradingPlaces builds on a bare host with the given chart parented into it, and that another place gives an empty result.